When the owner calls a host's Service itself, that host's network thread is meant to stand aside. Today it still wakes on its own every so often to check whether the calls have stopped. With several hosts in one process, each one's thread keeps waking even though its owner is busy servicing it, and that costs CPU and context switches for nothing. A standing-by thread should sleep until it is actually needed. Each host's thread should still take over on its own, and only for that host, between one and two standby intervals after its owner stops calling. The per-packet receive path should also cost less.

Right now Run keeps a per-thread seenCalls and callsMovedAt. Each time it sees ownerCalls_ move, it stamps callsMovedAt from CoarseNowNs and polls the wake fd with a timeout of whatever is left of kOwnerStandbyNs. So for as long as the owner keeps calling, every host's thread wakes about once per standby interval, reads the coarse clock, sees that the count moved again and goes back to sleep. That is one timer wake-up per host per 250 ms of standby, and it grows with the number of hosts even though none of those wake-ups does any work.

My plan is to move the watching into one place. A single process-wide watch thread holds a list of hosts that have a network thread. Once per kOwnerStandbyNs it compares each host's ownerCalls_ with the count it recorded on the previous look. If the count hasn't moved and the host's thread says it is standing by, the watch sets ownerStopped_ and calls Wake. The network thread then polls with no timeout while it stands by. That keeps the old timing of between one and two intervals after the last call, and a thread whose owner keeps calling is never woken at all. I prefer this to keeping a per-thread timer and only making it cheaper, because the coarse clock was already cheap and the cost is the wake-up itself. A timerfd or a longer timeout per host would still leave one wake-up per host.

The ordering inside Run matters. The loop checks takeOver_ first, then whether calls moved (which clears ownerStopped_), and only then looks at ownerStopped_. A call that lands just before the watch flags the host therefore wins, and the thread keeps standing by. standingBy_ is set only around the infinite poll, so the watch never flags a thread that is already servicing. A stale flag left over from such a race is cleared the next time the count moves.

Lifetime needs care. Start registers the host after spawning the thread, and Stop unregisters it before setting stop_ and joining. Because every access happens under the watch's mutex, a host in the list is always alive while the watch loop looks at it. The watch thread is detached and exits once the list is empty, clearing running under the lock, so a later Start spawns a new one. The shared state is allocated and never destroyed, because the detached thread may still touch it while the process exits. watchSeenCalls_ is plain and is only touched under that lock. CoarseNowNs and kNever go away, and the header's comment on kOwnerStandbyNs needs rewording.

On the hot path, TakeEventLocked reads impl_->slotConnectId for every event, packets included. A receive comes from a peer whose connectID is still current, so I can build the handle straight from ev.peer->connectID and move the connect and disconnect handling into a cold, noinline function. That function still needs the noted id, because the library forgets it on disconnect. I'll also move the free list's count_ ahead of the array so it shares a cache line with the host's other per-packet fields. A benchmark that splits user and system time would show whether the sleeps and socket work shift the way I expect.

The tests should cover two servers. Both are serviced by the test thread until their first packets arrive there. Then one stops being called: its next packet must arrive on a different thread, while the still-called host's packet stays on the test thread. A second test should check that packets carry the handle from their connection's connect event, even when a later connection reuses the same peer slot.